Cases saved by old files can have no protocol link at all. Today, to count them, the figures of a day walk every case key in the history and probe the link index, and a correction to such a case has no link to update. When a file is opened, these cases should get the same "no protocol" link that case entry writes now. Opening a file that needs no fix should write nothing.

Right now CasosVigentesDesde ends with one branch, a NOT EXISTS over Mastitis against ProtocolosXMastitis. It is there only for cases that old files left without any link, and it is the one branch that is not an index look-up or range. It walks the whole history. Case entry already links a case with no chosen protocol to protocol 0, and the figures treat a missing link and a link to 0 the same way: no protocol, no discharge day. So the fix is to give these orphans the 0 link once, in ActualizarEsquema. I put the new step after pasoIndices so the insert can use the link index, then drop that last branch from CasosVigentesDesde. The other choice would be to keep patching the queries, but that keeps the slow branch and still leaves corrections with no row to update.

The step first checks with a SELECT EXISTS and returns early when nothing is missing, so a clean file is opened without a transaction or any write. Otherwise it does one INSERT … SELECT MastitisID, 0 inside a Transaccion. A test should open an old file that has one orphan and one linked case, and check that the orphan now has 0 and the linked case keeps its protocol. Opening it again should give total_changes() of 0. The figures test should reopen its demo file so the orphan it builds gets migrated.